A merge against a local archive that was cut off (for example by a crash mid-write) fails as soon as it tries to copy an entry whose bytes are not in the file. That failure wastes the chance to repair the file cheaply. Such entries should be fetched from the server, and crash tests need a way to stop a merge at known points.

Today an entry is copied from the local archive whenever IsReusableEntry agrees on the algorithm, compressedSize and size. That check looks only at the table, not at whether the file actually holds the bytes. In a truncated archive the table can still list entries past the end. The copy step then probably fails, and the whole merge fails with it. I want a plain predicate, LiesWithin, that takes the entry and the file's length. It rejects a negative offset or compressedSize and compares offset plus compressedSize against the length in uint64_t, so the sum cannot wrap. Merge adds any entry that fails it to the pending range, exactly like a changed entry, so the merge repairs the file instead of giving up. On the caller's side, a failed merge should leave the local archive in place rather than delete it, so the next attempt still only fetches what differs.

To test what happens after a crash, I need the merge to pause at named points: "table", "copy", "range", "written" and "verified". I'll use an atomic function pointer with a relaxed load. It is null in the program and cheap to check, and a test build installs it once from an environment variable before any merge runs on a worker thread. Tests should check that a cut-off archive merges and fetches only the missing entries. They should also kill the process at each point and confirm the target holds either the old archive or the new one.